The event-memory benchmark measures storing a read of 100,000 events and listing the whole store for the grid, but it has nothing for what a user actually waits on when the dialog opens: the listing plus the first screenful of rows turned into text. Listing is meant to keep events in their stored form until a row is shown. I want a benchmark for one screen of the grid, compared against the plain SQLite select, so that a regression back to formatting every row becomes visible.

Today the file has a store benchmark and a listing benchmark, BM_StoreListsForTheGrid. Each is compared with a plain-table insert or select through NB_BENCH_RATIO. The listing is to follow the grid's order, with each event kept stored until its row is shown, so formatting is deferred. The listing benchmark alone cannot show whether that deferral holds. It cannot tell a cheap listing from one that formats everything. It also cannot give the cost of the first visible screen.

I'll add BM_StoreShowsAScreen. It opens a fresh store, adds the 100,000 raw events once outside the loop, and then on each iteration calls FillGrid with an empty caption and time 0. After that it touches the description of the first 40 rows, with a guard for a grid shorter than 40. Forty is my figure for what a grid shows at once. The benchmark then checks GetFormattedCount on the rows and fails with SkipWithError if it is not exactly 40. That check pins down the behaviour: every shown row must be formatted, and no others. If listing starts formatting eagerly again, or formatting stops happening on access, the run reports an error instead of a misleading timing.

Items processed stay at kEvents per iteration, matching the other benchmarks. The ratio is taken against BM_PlainTableSelect, as listing already is. I also need to update the header comment to describe the grid order, deferred formatting and the new screen measurement. One edge case needs a look: the content is reused across iterations. The formatted count therefore has to reset on each FillGrid, and I still need to confirm that it does.